Documents with an internal DTD subset, such as `<!DOCTYPE d [ <!ENTITY e "x"> ]>`, are refused today, because tinyxml2 stops reading the declaration at its first '>'. So are documents with references that cannot be decoded faithfully. Both should load and print back correctly, with such references kept as written.

Right now any top-level unknown node whose text leaves a '[' or a quote open counts as ended early and is refused. That catches every DOCTYPE whose internal subset holds a '>', not only broken ones. A separate flag, referencesBeyondDeclaredEncoding_, probably makes result() refuse documents whose references decode to characters that tinyxml2 would write back as something else. I want ParseDeep to find the declaration's real end with a scan of the text and parse through it whole in parseThroughDoctype. It should record that node in doctype_ so the early-end check skips it. It should set doctypeUnterminated_ when the declaration never closes, which result() can then refuse.

For references, refusing loses good documents. Decoding them in place goes wrong: control characters, non-characters, and non-ASCII under a non-UTF-8 encoding don't write back as themselves. So in that case the parse stops at once and exposes the text through textToKeepAsWritten(). The caller then probably parses it again with entity processing off. That mode writes attribute values raw between double quotes, so a '"' inside a single-quoted value needs a rule of its own. Tests should cover:
- an internal subset containing '>' inside a literal, which should round-trip;
- an unterminated DOCTYPE, which should be refused;
- a control-character reference, and a non-ASCII reference under a non-UTF-8 encoding, which should both be kept as written.